The reader window is still not skinned. It should own its skin data component, first among its components, and that component should carry the stored skin package and the reader's settings. Until then the window and the process's other windows keep their plain look.

Right now BuildControls leaves a comment where SkinData1 belongs, and the form header has a matching comment, so the form creates nothing before ImageList1. ApplyReaderSkinDataValues and reader::StoredSkinPackage already exist, so the fix is to declare a TSkinData* SkinData1 in the form and include the skin data header. I create the component with the form as owner before ImageList1, so it stays first among the form's components, and I name it "SkinData1". Then I pass it to ApplyReaderSkinDataValues along with the stored package. I prefer this to setting the properties inline because the helper already holds the reader's stored values: DisableTag 99, sfMainform, the 95-line Skin3rd map and the rest.

There is one edge case: an empty package means a stored size of 0. The helper currently calls SetPackage unconditionally, so I guard that call so an empty vector leaves the package alone, and I update the header comment to say so. The test should start the reader and check several things: SkinData1 is non-null, has the right name, and is Components(0); it is loaded and active; DisableTag is 99; SkinFormtype is sfMainform; Skin3rd has 95 entries; and the package size is over 1000 bytes.